Selecting "update" in this build only reports that the update run is not available. Nothing fetches the update list or brings changed config files down, so users cannot update their config files at all. The run should get the list from the update server, or the entry for one named file. It should check the list against its checksum and the local history, and let the user review it or cancel. It should then stage verified files, and markers for deleted ones, in the staging area. Every step should be logged as it happens, and an interrupted run should be able to resume.

Today the downloader only builds request URLs and fetches raw data: FetchListData, FetchInfoData and FetchFileData, with a 404 becoming "not found". RunUpdate throws a translated "not available" exception, so nothing ever parses a list or writes a file. The records layer already has what a run needs: the active and history lists, Parse with its checksum, Exclude, ValidCount, Omitted, the logs and Save. What is missing is the run that ties these together, and a way for the caller to watch it and steer it.

I will give the downloader one public entry point, Execute. An empty individualFile means the full run; otherwise it is the run for that file of the given kind. Each run opens a new log, and every Log call saves the logs and fires OnLog, so a crash still leaves the story on disk. A cancel is thrown as EUserCanceled, logged as "User aborted", and returns normally. Any other Exception is logged and rethrown, so RunUpdate's caller still sees real failures. The active list is marked unfinished at the start and finished at the end, and the state is saved around each step. This lets a broken run resume: when the active list is not empty, the list fetch is skipped and logged as skipped instead of fetched again. The full run does nothing while LastRevision is 0, and I need to confirm that this is what a fresh install expects.

The checksum handling is one rule used in two places. A list or info file that fails Parse is fetched once more. A second failure raises "Info file checksum error". Files follow the same pattern with CfgFileUpdateHash against entry.Hash. After parsing, the history is excluded, the count is logged, and OnList may cancel or mark entries omitted. It also cancels when no valid entries remain, and the omitted count is logged. The individual run accepts exactly one valid entry and treats anything else as illegal. It decides whether the file is needed: for a deleted entry, whether the file still exists in the user data folder; otherwise, whether the history disagrees on revision or hash, or the local copy does not match the hash.

For staging, each kind gets its own folder under StagingRoot, made with ForceDirectories. A present entry whose staged copy already matches is skipped; a stale copy is deleted and refetched. A deleted entry removes any staged copy and leaves an empty "!name!" marker if none exists yet. Progress counts every entry, omitted ones included, against the list's ValidCount, and OnProgress returning false cancels the run.

The list parser already refuses names such as "../x.qxs". But the active list is also loaded from a state file that may have been edited by hand, so I do not want to rely on that check alone. StagingPath checks the name again, and also checks that the root is not empty and the current folder lies under it. To avoid a second copy of the check, I move IsPlainFileName out of the records file's anonymous namespace into the paths utility and include it in both places. RunUpdate now loads the state, sets the proxy, language code, volume code and build number, executes, and saves. ResolveServerURL starts remembering the user's server choice, and it drops a stored server that is no longer in the available list.

Tests should cover:
- the single checksum retry, followed by the error on a second failure;
- skipping a staged file that already matches;
- the empty marker for deleted entries;
- refusal of names with separators or "..";
- resuming from a pending list without refetching it;
- cancellation through OnList and OnProgress, each ending with "User aborted" in the log;
- the individual run's not-found and illegal-entry errors.